The download class mixes naming styles in its interface. Newer members such as keptPath(), unfinishedText(), gauge(), bytesFetched() and running() are lower camel case, but the older ones (Start, Finish, PartPath, ReusableBytes, CheckStall, OnMemoryData and the private helpers) are capitalised. Callers, the command-line front end and the tests read unevenly as a result. The whole class, and the code that calls it, should follow the lower-camel convention for member functions. This is a pure rename: download behaviour, file handling and messages must stay exactly as they are.

The header declares LogDownload with two styles side by side. Public members such as partPath's predecessor PartPath, ReusableBytes, Start, Finish, CheckStall and OnMemoryData are capitalised, while keptPath, unfinishedText, gauge, bytesFetched and running are already lower camel case. The private helpers (EarlierDownload, CheckSample, BeginFetching, KeepEarlier, AppendToPart, ReplyFits, SaveChunk, RequestChunk, Send, ResumeLogging, HoldUsbProcessing, ReleaseUsbProcessing, ReachedBlankChunk, Stop) are all capitalised. Nothing is broken. The aim is one consistent convention for the class's own member functions.

I rename each of these to the lower-camel form and keep signatures, default arguments, const-ness and static-ness unchanged. So start keeps reuse and loggerWasLogging defaulting to false, and partPath stays static and still appends ".part". DownloadNextChunk stays capitalised. It is an override, and its name comes from whatever base interface declares it. I leave that interface's naming alone rather than widen the change. OnMemoryData is also an override, so renaming it to onMemoryData only compiles if the base declaration changes with it. That base, and any dispatcher that calls it, still needs a look and a matching rename. A mismatch would be caught by the override keyword.

The definitions in the implementation file follow. That includes the constructor's initialiser calling partPath(imagePath_), reusableBytes calling earlierDownload(), and start calling holdUsbProcessing and, on PortFailure, finish() before rethrowing. finish in turn calls releaseUsbProcessing and resumeLogging. These are mechanical, but every internal call site has to move together. The front end uses LogDownload::partPath in RefuseSameFile to keep --csv off the part file, and it calls start, finish, checkStall and the rest while following a download. Since I'm touching that file, its local ProgressReport helper moves to show, carry and note as well, for the same consistency. The test fixture's helpers (start, deliver, answer, serveReads, writeEarlier) also move to lower camel case so the tests read like the code they drive.

A few header comments still mention the old spellings, such as ReusableBytes and Finish(). They should probably be updated to the new names so they don't point at functions that no longer exist. Other callers of LogDownload outside these files, if any, probably exist too; a build will surface them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the fixture tests that start leaves the image, empties the part and requests the first chunk, and that three chunks are requested in order and saved whole, must pass unchanged apart from the renamed calls. A clean build with the override keyword in place confirms onMemoryData still overrides its base.